When the Help menu, F1, a promotional label or the web search for a place's coordinates tries to open a web page and no browser takes the address, nothing happens at all. The user clicks and gets no page and no word about why, and cannot reach the page by hand. In that case the program should show a small box, titled with the product name, that says the page could not be opened and gives the address ready to copy. When a browser does take the page, nothing extra should appear.

Today `Dialogs::openAddress` takes only the address, and its comment says failures are not reported. Every route that leads to a page ends in that call and trusts it. When no handler is registered for web addresses, the click does nothing. The help menu tests only check which addresses were passed through and that `dialogs.messages` stays empty, so a failure has nowhere to surface.

I want the report to come from the real opener, so `openAddress` gains an `unopened` callback. The interface comment will say the browser runs on its own and that `unopened` may be called then or a moment later. A plain bool return would suggest the answer is always known at once, and I doubt every platform tells us that synchronously; a callback fits both cases. I won't put the answer in `showMessage`, because a message box's text is awkward to select. Instead there will be a small dialog run through `runModal`. It has a label, `lblUnopenedAddress`, holding a fixed message, `kUnopenedAddressMessage`, which I expect to put with the link-opening code the test includes as `links/gui/OpenLink.h`. It also has a read-only `QLineEdit`, `txtAddress`, holding the address with the whole text selected, so a single copy takes it. The title is the product name, `kApplicationTitle`, defined next to `Dialogs`. Going through `runModal` also keeps it testable.

`FakeDialogs` needs two hooks. `addressesOpen` decides whether the fake calls `unopened` after recording the address. `onModal` lets a test look into a dialog while it still exists, because `runModal` in the fake never shows anything and the dialog is probably gone once the call returns. Every other `openAddress` override and caller has to follow the new signature; those still need a look.

The test should turn failure on and drive three routes: F1, a click on `lblCobrand`, and the coordinate search with New Delhi, Delhi, India through `Command1`. It should expect three recorded addresses and, for each, one box. Each box needs the title "Kovrel", the fixed message, an address equal to the one recorded, a read-only field and full selection. Nothing should go to `messages`. Then, with `addressesOpen` true again, one more F1 should add an address and no box.